Several lists on the front screens still have rows shorter than a fingertip. These are the lines of the capture's check, the lines of the open checks, the counter sale's lines and invoicing's customer search by name. On a touch terminal that makes the wrong line easy to pick. Their rows should be tall enough to touch reliably, like the rest of the touch-sized controls. The screen tests should stop treating them as known exceptions and should check the customer search results too. Only Qt's own file and print dialogs remain excused.

The screen test's rules list every widget allowed to stay below finger size in `toquePendiente`. Today that list names `grCuentaDet`, `grCuentasDet`, `grVentaDet`, `tsDatosBuscar/grBuscar`, and Qt's `sidebar`, `collate` and `reverse`. Each of the first four was left for a later change. Now the grids themselves are getting touch-height rows through the shared `apariencia::filasTactiles` helper. It goes into the capture's `grCuentaDet`, the counter sale's `grVentaDet` and invoicing's `grBuscar`. `grCuentasDet` probably gets the same treatment in the open checks form, which I still need to confirm. So the excuses for these four should go. If they stayed, the test would keep passing even if a grid lost its row height again.

The pending list shrinks to the three Qt dialog widgets. We don't style those beyond their style sheet. The comment should say that plainly instead of promising future work. I'm keeping the set approach rather than loosening the size check, because the check is what catches regressions.

The customer search grid only has rows after a search. An empty grid would pass trivially, so the test needs to fill it. In the take-out invoicing step it clears `edRFC`, then clicks `btBuscarNombre`. It types "MAR" into `edNombreBuscar` and clicks `btNombreBuscar`. It then asserts that `grBuscaCte` has at least one row and runs `revisa` under the label "imprime-llevar-busqueda". That depends on the test data holding a customer matching "MAR", which I should check. It also assumes `grBuscaCte` is the grid the search page fills.